When a blit reads and writes the same bitmap and needs a snapshot (clipped, stretched or mirrored), the whole bitmap is copied every time. Effects that move a picture row by row then copy the whole buffer per row. Only the source rectangle should be copied, and the results must not change.

Today Dc::StretchBlt makes its snapshot with source->bitmap()->Clone() unless the blit is an identity copy with no clip. For a one-row move inside a large buffer, that is a full deep copy for each call. I want a Bitmap method that deep-copies only a sub-rectangle, together with the colour table. For 8-bit and 32-bit pixels it can memcpy row slices at 1 or 4 bytes per pixel. For mono, where a row slice may not start on a byte boundary, I copy pixel by pixel through GetValue and SetValue instead of doing bit shifting. The method requires the rectangle to lie inside the bitmap, so the caller has to clamp it.

In StretchBlt I clamp s0 and s0 + m on each axis to the bitmap's bounds. The mirror flag does not matter here, because the source span is still s0 to s0 + m - 1. If the clamped rectangle is empty, nothing of the source is read, so I return true. Otherwise I shift ax.s0 and ay.s0 by left and top, so the job addresses the smaller snapshot. The test should compare the result against a blit from a separate full copy. It should cover clipped moves, a stretch, a mirror, sources lying partly or wholly outside the bitmap, and all three pixel formats.